When an amount in the accounting-entries file ("32. Lançamento Contábil") is too long for its 16-position Valor field, the export reports the problem but gives the user no hint where to fix it. Other checks in these exports already point the user to a module and menu. Each amount field should do the same. For this file, the hint should name the CONTAS module, Contabilidade menu, Lançamentos Contábeis screen, so users can correct the source data instead of guessing.

Today the Valor field in LancamentoContabilLayout::record() is declared with F::value(16, "Valor", accessor) and nothing else. An over-length amount therefore probably produces a diagnostic with no solution text. The conciliation layout already carries a kSolucaoConta string pointing to "CONTAS CORRENTES, MANUTENCAO", so the pattern of attaching a user-facing "INFORME NO MODULO CONTAS MENU ..." hint is established. I'm assuming F::value accepts an optional fourth argument for that hint, or gains one alongside this work. That needs a look in the Fields helper, and in how the hint reaches the report when the length check fires. The hint is specific to the screen where that file's amounts are entered, so I keep it as a file-local constant in the anonymous namespace next to the chapter constants. A single shared message in the field helper would send users to the wrong screen. For this file the text names the Contabilidade menu, Lançamentos Contábeis.

The same treatment goes to the payments, balances, bank-conciliation and transfers layouts, each with its own menu path. Field widths, names, order and accessors stay the same, so the generated records are unchanged and only the diagnostic gains text. The field's line has to be wrapped to fit the column, and the neighbouring comments realign with it. A test should feed a Lançamento row whose valor exceeds 16 positions and check that the reported solution equals the Contabilidade/Lançamentos Contábeis message. It should also check that a fitting value still formats exactly as before.